The extension module exposes Engine, Request, Response and WebSocket, but it has no Python class for the event hub. Python code therefore cannot get an event hub from the module. The module should expose it as `PyEventHub`. The established `__all__` should stay as it is.

Today `initialise` loops over the four class ids and registers each with `add_class`. It then adds `abi_version`. The class table now gains `ClassId::EventHub`, with `kClassCount` raised to 5 and a `kEventHubClass` definition. Without a registration step, Python still cannot reach that type. I want the type object set on the module under the name `PyEventHub`. I do not want it added to `__all__`.

`add_class` probably also puts the name into `__all__`, so I am not adding EventHub to that loop. I fetch the type with `class_type(ClassId::EventHub)` and set it directly with `PyObject_SetAttrString`. On failure I return `Failure::fetch()`. It still needs a look whether `add_class` does anything beyond setting the attribute and listing the name, such as readying the type, that I would lose by skipping it.

A test should check two things. First, `module.PyEventHub` is the EventHub type. Second, `__all__` still lists only the established names.